The conformance and sampled checks (fuzzing, determinism, thread safety) live inside the command-line tool's own host code. Another program cannot run them without pulling in the whole tool, and the "repeat with:" hint on a failure is tied to this tool's command line. I want the checks, the host layer and the isolation layer to be libraries that stand on their own. The tool should still print its own repeat command. All existing behaviour should stay the same: seeds, drawn samples, check names, `--list-tests` output and failure texts.

Right now this test file includes host/random_checks.h and host/sampling.h, and it reaches everything through the addinhost namespace: RunChecks, DrawSample, ArgumentsText, SampleSeed, SampleRandom, kDefaultSeed, kMaxSampleText and CheckNames. The Checks helper passes an isolation of {kGenerous, inProcess}. A fuzzing failure ends with "; seed N, argument set K of 200: <arguments>; repeat with: " followed by a command. That command is the tool's own syntax, so the code that writes it has to know the tool. This is the coupling that keeps the checks from being a library.

I will split the code three ways. Sampling, the registry and the checks go under addin/check in the addin::check namespace. Arguments, kinds, messages and catalogue rows go to addin::host. Isolation goes to addin::isolation. The tool stays in addinhost and depends on all three.

The repeat text is the one thing the check library cannot produce by itself. One option is to keep formatting the tool's command inside the library, but that is exactly the dependency I am removing. So CheckOptions gets a repeatCommand that the caller fills in, and the tool supplies addinhost::CallCommand. The test helper therefore takes CheckOptions by value and sets repeatCommand before calling addin::check::RunChecks. This runs the checks the way the tool does, so the "; repeat with: " text is still checked.

There is a naming clash. The check library already has CheckNames(label, row), the judge for export and display names that the other check test calls. The list of registered check names therefore needs its own name: addin::check::RegisteredNames. It returns a vector by value, so the selection test holds a plain vector rather than a const reference. The `--list-tests` test in the tool compares against the same function.

The Isolation aggregate gains a third member. Every brace initialiser I write spells it out as {}, so its default holds and the compiler raises no missing-initialiser warnings. That means the tool's IsolationOf, both check test files and this helper all change. commands.cpp also needs using-declarations for the names that moved. ListedFunction and ListedParameter become addin::host::FunctionDescription and ParameterDescription there, and that file's comment should point at addin/isolation/isolation.h. The old self-include of host/random_checks.h at the top of this file goes away, because this file no longer pairs with a single header. It now includes the registry, the sampling header and addinhost/call_command.h. Elsewhere in the project I still need to check for other includes of the old host/ paths and any build files listing them.

The tests should show that nothing observable moved. SampleRandom(0) must still give the published SplitMix64 outputs. DrawSample must depend only on the seed, and must still produce the full mix of values within kMaxSampleText. Each sampled fixture must still fail only the check for its own fault. The fuzzing failure must still name the seed, the 1-based index of the first drawn text holding byte 0x9C, "of 200", that argument set's text and "; repeat with: ". This must hold for the default seed and for seed 1, with only "fuzzing" failing. The in-process run must keep working. Every report line must belong to a registered check name, and those names must be unique. `--list-tests`, as text and as JSON, must equal RegisteredNames().